Two spots in the test file break the project's formatting rules. One is a for loop whose body sits on the same line as its header. The other is a range-for over a string list that runs past the line length limit. Bring both into the project's formatting style so that style checks pass and the tests are easier to read, without changing what any test checks.

In the test OpensFromTheNameList, the loop over LibIDN::versions puts its whole body on the header line. It sets found when an entry equals "libidn.so.12". In MovesLeaveTheSourceEmpty, the for header puts three name literals on one long line. Two of them are built from adjacent literals split after "bü". This is probably done so the following "c" cannot be read as part of an escape. Both spots look like what a formatter would rewrite, probably clang-format. I want the file to match its output so the check stays quiet.

I only move the loop body onto its own line. For the list, I give each literal piece its own line, aligned under the first one. The adjacent literal pieces still sit on consecutive lines with no comma between them, so concatenation gives the same three strings as before. Nothing about behaviour changes. The existing tests should pass as they do now, and no new test is needed.